When travix-check is given a released MIB as its baseline, some objects are read under the wrong parent or dropped. An object whose parent sits higher on the open branch, such as a top-level value appearing between two members of a subtree, makes the reader forget the deeper subtree. The records after it that still belong to that subtree are then lost. The baseline MIB should be read exactly as travix placed it, so that checking against `released.mib` gives the same findings as checking against `released.def`. Only the notes, which name the released file, may differ.

The MIB reader keeps a `Branch`: the entries open from the enterprise node down, with a depth. Every record that ends in "::= { parent number }" goes through `readValue`, which looks the parent up with `openParent`. That function scans the branch from the deepest entry upward, and when it finds the name it sets `branch.depth` to that position. It cuts everything below. A value of "enterprises" also resets the depth to zero. Node records (the "OBJECT IDENTIFIER" lines) then push the new entry onto the branch. Object records (the `OBJECT-TYPE` followed by a tab-indented "::=" line) only add an entry.

The trouble is that the cut happens for objects too. Take a definition with `a.x`, then `top`, then `a.y`. travix emits node `a`, object `x` under `a`, object `top` under the build node, then object `y` under `a`. Reading `top` cuts the branch back to the build node, so `a` is no longer open. When `y` names `a`, `openParent` finds nothing and `readValue` returns false, so `a.y` never reaches the baseline. In travix's own placement, an object opens and closes nothing. Only a node replaces what was open at its depth.

I could add a flag to `openParent` saying whether to cut. A cleaner approach is to make the lookup pure. It becomes `openParentDepth`, taking a const branch and returning how many branch entries lead to the parent, or 0 when there is none. `readValue` then takes a const branch and hands back the parent entry and its depth. Only the node path in `readTravixMib` sets `branch.depth = parentDepth` before pushing. The enterprises case falls out naturally: its parent depth is 0, so a node under enterprises still clears the branch, and an object under enterprises no longer does. Keeping the mutation in one place, next to the push, makes the rule written in the `Branch` comment visible in the code.

Edge cases I want to keep right. The truncation for a node has to happen whether or not `addEntry` returns `NoOidEntry`; it did before, because the cut happened inside `readValue`, so I assign the depth unconditionally and only guard the push. The push keeps its bound of `4 + PathTableLevels`. The header counting and `list.build` stay untouched. The failure condition in `readValue` is unchanged: an unknown parent not under enterprises still rejects the record. Now, though, the rejection leaves the branch as it was instead of half-cut.

The reference model in the test suite has its own line parser for travix's MIB, `travixOids`, which maps OIDs to names with a flat name table. That table never closes anything, so it has hidden this bug. I want it to read the MIB through `readTravixMib` itself, via `startOidList`, `oidEntryOid` and `oidEntryName`, prefixed with "1.3.6.1.4.1.", and to require that nothing ran out of memory. Then the reference agrees with how the checker reads a baseline. This needs the oid_list header included there.

The test should build a released definition with `a.x`, `top`, `a.y`, run travix to produce `released.mib`, and check a changed definition that inserts `a.w` before `a.y`. From the MIB baseline it must report that 'a-y' now has OID …555.5.2.7.1.3, released as …1.2, with exit status 1. Its findings, with the note lines dropped, must equal those from the `.def` baseline. That pins both the placement and the equivalence of the two baselines.